The layout-device helper sits under the sheet code but is not specific to sheets, so anything outside that module that needs it has to reach into sheet internals. It should live with the shared utilities, with every current user still building and behaving the same.

Right now the line-fit tests, LineFitter and SheetPaginator all include LayoutDevice from the sheet folder. Moving the header means updating each of those includes and probably the build file lists too, which still need a look. I could leave a forwarding header at the old path, but that keeps two names for one thing and invites new code to keep using the sheet path. A clean move makes any include I miss fail at compile time.

While I am in the test file, fitIsAnActionNotARememberedOffset calls Preferences::reset() on its own. The fixture probably already resets preferences before each test, which would make this call redundant. I need to confirm that before dropping it. The test should still pin down that a plain sheet has no rowHeight and that fitting does not leave a stored offset behind.